When a material's texture path names a folder rather than a file (for example "textures/"), the Stage3D and ActionScript 3 exporters still treat it as textured. They emit Embed lines with an empty source, or try to load a texture. Such materials should export as untextured and hand null to init, the same as an empty texture path.

Right now WriteStage3D decides whether a material is textured by checking that m_texture is non-empty. In the Flex branch that check controls the [Embed(source=...)] and TextureImg%d declarations, and later it chooses between init(scene._context3D,null,%d) and the bitmap path. EmbedSourceName already returns an empty string when GetFileName finds no file name, so a path ending in a separator gives an Embed with an empty source. Non-empty is not the same as naming a file. WriteActionScript3 makes the same mistake when it picks the first material's texture.

I'll put the real test in one shared helper that returns true when GetFileName yields a name, and call it from both exporters. That keeps them consistent with what EmbedSourceName can actually produce, instead of repeating the separator logic in each place. Because GetFileName handles the empty string as well, EmbedSourceName's separate empty() check becomes redundant and can go. For tests, the ActionScript3 StaticWithoutTexture test can set material 0's texture to "textures/" and expect the same untextured output as before. A similar Stage3D case would still need to be added.